A short JPEG whose frame header claims enormous dimensions can make decoding expensive or fail unclearly. Today only the size limit is tested: a header claiming 60000 x 60000 fails with out_of_memory at load time. Sizes just under that limit are not covered. A progressive file claiming around 16000 x 16000 should report out_of_memory before libjpeg allocates huge coefficient buffers. A baseline file of that size whose data runs out should report invalid_picture. All of these should fail quickly with a clear error, not exhaust memory.

The existing test patches only the frame header of a 16 x 16 baseline JPEG so it claims 60000 x 60000. It then checks that Picture::from_jpeg alone raises out_of_memory. A loop writes 60000 into both the height and width fields at sof + 5 and sof + 7. That exercises the size check made from the header. It says nothing about pictures below that limit. There, a progressive file makes libjpeg buffer coefficients for the whole image before any pixels come out, and a baseline file simply runs out of data. A tiny file claiming 16000 x 16000 progressive could still make the decoder try to reserve gigabytes. I want the decode path to fail with a clear error in that case, probably by capping libjpeg's memory and mapping its failure to out_of_memory. That part lives in the decoder, not here, and still needs a look.

For the test, I write a small helper that takes a progressive flag, width and height, and patches all four header bytes separately. Height goes at sof + 5 and sof + 6, width at sof + 7 and sof + 8. This lets width and height differ and stay within byte range. The cases run through Picture::from_jpeg(...).rgb(), so the failure is allowed to show up at decode time. The 60000 baseline case expects out_of_memory. So do 16400 progressive and 16000 progressive. The 16000 baseline case expects invalid_picture, because its data ends early.

I still want to pin down that the 60000 case fails at load, not only when pixels are fetched. So I add a check that from_jpeg by itself throws RuntimeError for that case. The case labels double as the expected message text, as in the old test. That ties each error message to the claimed size. I need to confirm the decoder's messages actually contain those strings, including the words "progressive" and "baseline".